On chip code 26, asking MP_EraseSPIFlash for an erase with no region (a zero length, which is how an erase of the whole memory is requested) fails today and leaves the flash untouched. A whole-memory erase should erase the whole chip. Regions that are not whole blocks should still be refused.

Right now the chip code 26 branch of MP_EraseSPIFlash treats blockWord as both the start and the length of the image region. It computes blocks as blockWord / kBlockSize and fails with "Erase region 0x%X is not whole blocks" when blocks is zero or blockWord is not a multiple of kBlockSize. A zero blockWord gives zero blocks, so the whole-memory request is lumped in with misaligned regions and returns 0. That refusal exists so that erasing the block around an unaligned length cannot clip the end of the running bank. The empty case has no such risk, so it should call SpiEraseChip(timeout) directly.

I'll check blockWord == 0 first and return the chip erase. The misalignment check and its message stay as they are, and I'll compute blocks after that check. I'll extend the existing test: after the refusals of 0xFFFD and 0x18000 leave the flash untouched, MP_EraseSPIFlash(0, 0) should return 1 and the whole flash should read as erased. I'll rename the test to match.